The load-time cost estimate undercounts flushes into wide joins. Take a model where a flush fans out to thousands of ReLUs that are summed before an upsampler. Every flush looks at every listed consumer to find the ones leading to a holder, but the estimate counts nothing for that. It also bounds the layers a flush visits only by the frames holders keep after a drain, and ignores the frames they finish. Such models then look cheap enough to load. I want the estimate to cover that work, so that the widest cases are refused at load while moderate ones still load and stream frames correctly.

Today `framesHeldAfterDrain` builds, for each layer that acts on flushes, the frames it may hold after a drain, taken from the first hold limit plus the layer's time-step multiple. `addFlushes` then sums those frames over the holders below each sender. It bounds the visits by `paths.visits` and by that sum times `paths.longest`, and charges `kFlushVisitCost` per visit through `cost.addFrames` at the sender's flush rate. Two things are wrong with this. If the holders below hold nothing after a drain, the visits come to zero and the sender is skipped entirely. Yet a flush that reaches a holder releases at least one frame, either one it held or one it finishes in that push. And no term grows with the number of consumers a layer lists, even though a layer looks at each of them to see whether a holder lies below.

I'll replace the held-only vector with a small `Releases` record that keeps, per layer, the held frames plus the rate and burst of the frames it finishes. `followFrames` fills in the rate and burst for each layer that acts on flushes from `out.timing`. It adds the holds after `growQueues`, because `flow.holds` is final only then. The bound on releases then splits two ways. On average, no more frames are released than are finished, so the summed rates times `paths.longest` caps the visits per model frame. Within one push, no more are released than were held and finished in it, so held plus burst times `paths.longest` caps the push visits. Each bound is still taken as a minimum against walking every path on every flush.

The look at a listed consumer needs its own price. It reads a line of the consumer's object, so it gets dearer as the working set grows. I'll take `kLineFloats` floats at the scattered read cost for `cost.workingSet`, with `kFlushCheckCost` as a floor. The sender pays `kFlushVisitCost` plus one check per consumer it lists. Each layer visited pays `kFlushVisitCost` plus a check for each consumer of the widest layer on the paths. That needs `FlushPaths` to carry `listed` and `widest`, and I'll make sure the graph computes both.

The cost now has two parts with different multipliers: sends scale with the flush count, and visits scale with a fractional visit rate. A single `addFrames` call no longer fits, so I'll add straight into `cost.work` and `cost.pushWork`. Every product and sum stays capped so that huge widths saturate rather than overflow. The early return for no senders and the skip on zero visits both go. A sender whose holders release nothing still pays for its own checks.

For edge cases: a sender whose `flushSending().share` is zero still sends up to `firstFrames` flushes in a push but none on average, so its average term vanishes while its push term remains. Layers that do not act on flushes keep zero rate, burst and held frames, so they add nothing as holders. The queued-join change keeps per-frame queue work from growing with the number of inputs, which matters because the wide-join test streams real frames.

The test should build flush fan-ins of several strides and widths. The widest case, 2^17, must be refused at load. For the others, `frameCost.work` must be at least the flushes per frame times the width times `kFlushCheckCost`. The streamed output must also stay right: frames come in order, possibly before their push, and each equals the width times the value of the last on-grid frame.